Configuring a scripted fake stream in tests is verbose. Each test builds a StreamScript by hand and sets fields one at a time to make a stream fail on build or play, stall on discard, or auto-feed samples. Tests should be able to state the intended scenario in a single expression.

StreamScript is a plain struct in the test harness. Its fields include build_error, play_error, discard_delay, auto_feed, auto_feed_frames (default 480) and auto_feed_period (default 10 ms). A test that wants a stream whose play fails has to declare a StreamScript, assign play_error and then pass it on. Across many tests that boilerplate hides what each scenario is about. I'll add static named constructors on the struct itself: failing_build, failing_play, blocking_discard and feeding. Each one sets only the field or fields it is named for and leaves the rest at their defaults. I prefer this to designated initializers because those need C++20, and the layout around the optionals makes them awkward anyway.

The feeding helper's default arguments must match the member defaults, 480 frames and 10 ms, so that calling feeding(v) behaves the same as setting only auto_feed. The existing tests that build scripts field by field probably still need a look, so they can switch to the helpers. Coverage should check that each helper sets only its own field.